Deleting a DTMF line asks for confirmation in a modal box. While that box is open, the main window can be closed and deleted. The handler then carries on and touches the dead model, which risks a crash. The delete handler should finish without touching anything that has gone away.

In DtmfGridModel::BtnDelDtmf I read the row id and then ask the prompter for a Yes/No. The prompter's message call runs the event loop, so the window that owns this model can be closed and deleted before the call returns. After the answer I run the DELETE, write the log, and call refresh(). refresh() is a member call on a model that may already be destroyed.

I'll guard this object with a QPointer taken before the box and skip refresh() when it is null. The id is a local, and the SQL and log don't depend on this object. That is probably why the delete can still go ahead once the user says Yes. Storing a liveness flag isn't an option because it would die with the object, while QPointer tracks destruction on its own.

The same pattern applies to the add-dialog, wave-name and ring-row handlers. The test deletes the form while each box is up, waits for the QPointer to go null, and expects exactly one box shown.